The notes and events list becomes sluggish when filtering a large trace: every keystroke in the filter box rescans each row's type and text with case-insensitive matching, and the column widths are re-measured across every row. Typing a filter should stay responsive with very many rows, while matching type or text case-insensitively exactly as it does today.

Today NotesModel::refilter walks rows_ and, for each row whose type passes, calls contains with Qt::CaseInsensitive on r.text and then on r.type. Every call redoes the case comparison of that row's strings, and setFilter triggers a full refilter on each keystroke, so the cost per keystroke grows with the row count. The rows only change in setRows, so the case work can be paid once there: I keep a parallel folded_ vector holding each row's type and text joined by a newline and passed through toCaseFolded, and setFilter folds the trimmed filter once. The match then becomes a plain case-sensitive contains on folded_[i]. The newline separator stops a filter from matching across the join of type and text, since a trimmed single-line filter probably never holds one. folded_ must be cleared and rebuilt in the same order as rows_ after the merge, or indices drift; the header needs a new member.

The other cost is the header: ResizeToContents measures rows for widths, so I set setResizeContentsPrecision(0) in NotesPanel to measure only the visible rows. A test should check that a filter in mixed case still finds rows by type or by text, that a string spanning the end of the type and the start of the text does not match, that the type filter still applies, and that a second setRows refreshes the folded strings.